When a conversion row is already waiting on picture memory and its request changes so that its memory estimate is different, the pipeline keeps the old pending request. Memory is then granted for a stale size. The wait should follow the row's current needs.

Right now startPreparation refreshes slot.estimate from conversionMemoryEstimate. If asking_ is still active, it returns early whenever askedFor_ matches the slot id and askedNeed_ matches the Wanted/Optional need. The only other outcome is withdrawing and asking again. The byte count is never compared, so a row whose request grew or shrank while queued keeps its original ask. The grant that arrives in memoryGranted is then sized for the old estimate, which can over-reserve or under-reserve memory.

The fix is to record the bytes alongside the id and need when an ask is left pending, in a new askedBytes_ member next to askedNeed_. The early return should then also require askedBytes_ to equal slot.estimate. Any change in size takes the existing withdraw-and-reask path, which I prefer to adding some way of resizing a pending request. askedBytes_ only matters while asking_ is active, so its zero default is harmless. A test should queue a row, change its request so the estimate differs, and check that the old ask is withdrawn and a new one is made at the new size. When nothing changes, it should check that the existing wait is kept rather than withdrawn and re-asked.